Large released memory blocks are held back for reuse for too long in a call. Keeping is switched on when the call starts reading its problem, so blocks freed during reading, including the last call's kept solution, wait beside the analysis and the LDL' factorisation's peak. They are let go only when a supernodal factor's values block is handed out. What should be kept is only the node blocks' values freed while the equations' matrix is built, so the factor's values can grow into them. Every other phase should return released blocks to the system at once, to keep peak memory down.

Right now runCall turns on keepReleasedLargeBlocks(true) before the log is even set up. The only place that turns it off is inside takeValuesBlock: once when a kept block fits well enough, and once after a fresh block is allocated. So everything released while the problem is read is held. That includes the previous call's kept solution and anything freed during ordering and analysis. When the path never reaches takeValuesBlock, for example LDL' through cholmod_l_factorize after releaseKeptFactorValues, keeping stays on through the whole factorisation. The window is too wide at both ends.

I want the window to fit the one reuse that matters. In linearSolution I turn keeping on just before reduceToEquations, because that is where the node blocks' values are released. I drop the call from runCall. Then I take the policy out of takeValuesBlock, so that function only hands out a block, and I put the switch-off calls at the phase boundaries in factorize. The first goes at the start of a fresh analysis, in the branch that does not reuse a kept analysis. The second goes in factorSupernodalInto right after moveValuesToBlock, before the workspace is needed. The third goes in the LDL' branch right after releaseKeptFactorValues. I could have kept the call inside takeValuesBlock and only added the others. But then an allocator decides memory policy as a side effect, and the reasons are easier to read next to the phases.

Edge cases. When the kept analysis is reused, keeping stays on until the values are moved, which is intended, since that is when the node blocks get grown into. I should check whether keepReleasedLargeBlocks(false) also unmaps blocks already kept or only stops new ones being kept. If it only stops new ones, a block kept before the analysis might still linger, and the LDL' switch-off after releaseKeptFactorValues needs that same check. Other callers of takeValuesBlock, and any simplicial LL' path, probably need a look too, because they no longer get the implicit switch-off.

A test should pin down three things. The factor's values reuse the node blocks' memory in the supernodal case. No released block is held during analysis or an LDL' factorisation. The last call's kept solution is not held across the next call's reading.